The `--search` output prints File, Line, Declaration, Comment and Type separated by tabs, one row per line. Tabs and line breaks inside a cell are turned into spaces, so the real text cannot be recovered. A file name may hold any byte, including bytes that are not UTF-8, and those pass through raw. Each cell should come out as clean UTF-8 with no tabs or line breaks, in a form that can be decoded back to the exact original text.

Right now `Cell` copies the string and replaces tab, CR and LF with a space. That loses information: a declaration with an embedded tab can't be told apart from one with a space. It also lets other control characters and invalid UTF-8 through unchanged, and file names can carry arbitrary bytes. I want an escaping that can be reversed. Tab, CR and LF become `\t`, `\r` and `\n`. The backslash itself becomes `\\`, because otherwise the escapes would be ambiguous. Every other byte below 0x20, the byte 0x7F, and any byte that doesn't start a valid UTF-8 sequence becomes `\xNN` in uppercase hex. Valid multibyte sequences are copied whole.

To judge validity I'll reuse the existing `Utf8SequenceLength` helper from the source-text decoder rather than write a second decoder. It currently sits in an anonymous namespace, so it has to move out and be declared in scan/SourceText.h. It already rejects overlongs, surrogates, values above 0x10FFFF and sequences cut off at the end. A bad lead byte is escaped on its own and the scan moves on by one byte.

The usage text for `--search` must document the escaping. Tests should cover each escape, a backslash, DEL, a stray 0x80, a truncated sequence at the end, and multibyte characters staying intact.